The allocation wrappers (memAlloc, memRealloc, memFree) keep a running total and a peak of heap usage by asking the heap for each block's usable size. To do that, they hand the block that was just allocated to memBlockSize, which takes a const pointer. That signature tells the compiler the block's contents are read, so a freshly allocated, still uninitialized block looks like it is being read, and builds can report spurious uninitialized-memory concerns on this hot path. These diagnostics should go away. The accounting and memBlockSize's public behaviour must not change.

Right now memBlockSize(const void*) does two jobs. It is the public query, and it is also the helper the counters use. It returns 0 for null, and otherwise it asks malloc_usable_size, malloc_size or _msize depending on the platform, casting const away where the API wants a plain pointer. memAlloc and memRealloc pass their newly returned block to it through addToCounter, which also takes a const pointer. Once that is inlined, the compiler sees a pointer to memory nobody has written yet flowing into a const-pointer parameter. It treats that as a read of the bytes, and that is probably where the uninitialized-memory diagnostics come from.

My plan is to move the platform query into a file-local helper that takes a non-const void*, and keep the null check there. I'll leave a short comment saying why the pointer is non-const, so nobody "tidies" it back to const. addToCounter will take a std::size_t instead of a pointer, so it never touches the block at all. memAlloc, memRealloc and memFree will call the helper directly. memBlockSize keeps its const-pointer signature for outside callers and becomes a one-line forwarder that casts const away. I considered silencing the diagnostic with pragmas or zero-initializing the block. Pragmas hide the signal instead of fixing the signature that causes it, and zeroing costs time on every allocation for no reason.

Behaviour has to stay identical. Null still gives 0, which matters for memRealloc on a null block. Zero-byte requests still become one byte, and the peak is updated with the same >= comparison. The _WIN32 and Linux branches no longer need const_cast, and malloc_size accepts a non-const pointer. A test should check that after memAlloc the total grows by exactly memBlockSize of the block, that memRealloc adjusts it by the new block's size, that memFree brings the total back to its baseline, that the peak tracks the maximum, and that memBlockSize(nullptr) is 0. A build with warnings as errors should also stay clean.